In a family ancestor tree (a couple as root), colouring by number of appearances counts only the single root's ancestry. Ancestors shared by husband and wife, as with married cousins, therefore show no repetition. Counts should cover both spouses' ancestries together.

Today ArbreAscendant::preparer builds the colouring from one root, racine(), whatever the tree kind. For a familial tree the real roots are the two spouses, mari_ and femme_. Apparition counts from construireGrapheParente therefore come from a single ancestry, and a person reached once through the husband and once through the wife never gets the "2 fois" colour. I give Coloration::fabriquer an overload that takes a span of roots. It sums each root's apparition counts per person, clamps the total to 32 bits and sorts by person. The single-root form stays as a thin wrapper, so other callers keep working.

In preparer I pass {mari_, femme_} when familial() is true and {racine()} otherwise. I don't run one graph rooted at a synthetic couple node, because the graph builder takes one person as root. Summing per-root counts gives the intended meaning: total appearances across both ancestries. Profession and source criteria ignore the roots, so they are unaffected. Something still to check is what mari_ or femme_ holds when a spouse is unknown. That value would be passed as a root, and I need to see how construireGrapheParente handles it.

The test should build a case where grandparents of both spouses overlap. Rooted on Jean alone, Pierre stays uncoloured. Rooted on Jean and Marie together, Pierre gets the 2-times colour while Rose stays uncoloured, and the only label is "2 fois".